Walking a parsed answer is only linear for ordinary content. When content has thousands of nested or unclosed tags, each tag's name and value reach far ahead. Each one is scanned again and copied, so time grows quadratically with size. Today the header simply tells callers to bound untrusted answers themselves. I want a walk over any content to stay linear. I also want callers to be able to read a tag's value and extended name without a copy, through TagValueView and ExtendedTagNameView, so that nothing large is copied unless a caller asks for it. Existing results must not change.

Today the stream keeps the current tag's value and extended name as QByteArray copies, fTagValue and fExtendedTagName. For the extended name, CutTagNames walks forward from fTmp, one byte at a time, until it meets a ">" or a 0x00, and then cuts from fTokenStart up to that byte. The value cut searches for the matching closing tag. The only thing remembered is a failed search, held in fNoCloseName, fNoCloseFrom and fNoCloseStop. In content like "<F>1<F>2<F>3..." that closes once at the far end, every start tag scans to the same distant point and copies almost the same bytes. The header comment admits this cost is quadratic.

There are two separate causes, repeated scanning and repeated copying, and I want to remove both.

For scanning, I plan to remember successful searches as well as failed ones. The tag-close scan goes into a helper, FindTagClose, which records the stretch it passed as From and At. Any later scan that starts inside [From, At] has to stop at the same byte, because none of those bytes ended it. Scans that stop at 0x00 and scans that do not can end at different bytes, so each kind gets its own slot, indexed by AStopAtZero.

For closing tags, nesting is not counted. That means once a search for a name from fFoundCloseFrom finds the name at fFoundCloseAt, any search for that same name starting between those two offsets finds the same tag. I store the name with the offsets so a different tag name never reuses the answer. The rest of CutTagValue probably needs to consult this memory and set the value as an offset and size. TagValue and FullTagValue also still need a look so they build from the offsets.

For copying, I could keep QByteArrays and rely on implicit sharing, but a cut is a fresh allocation anyway. Storing offsets is simpler: fTagValueFrom and fTagValueSize, and the same pair for the extended name. Copies are then made only when asked for. The views are valid until the content changes.

The catch is writeData. The header promises that a cached text keeps answering as it was cut, so before any write I copy the cached value and extended name. I only do this when the matching paTagValue or paTagName flag is set and the text was not already copied. TagValue and the name accessors then return these copies instead of the new bytes.

The same write has to forget every remembered search, not only fNoCloseFrom, which is why I gather them in ForgetSearches. ForgetCurrentTag also has to clear the sizes, the copies and the copied flags. Slice checks its bounds and returns an empty view for a zero size or a range outside the content, so stale offsets cannot reach past the buffer.

A test should walk nested F elements that share one far closing tag. For "<a><F>1<F>2<b>x</b><F>3</F><F>4</F>", it should check that both TagValue and the view give "1<F>2<b>x</b><F>3", "2<b>x</b><F>3", "3" and "4". That pins down that the remembered search gives each tag exactly what a fresh scan would give. Existing device tests should still pass.